The window code treats the session as one large object with loosely named calls: status text, progress, panel choices and document details all sit side by side. Encoding choices are plain integers where -1 means "nothing chosen", and the convert command decides when to ask for confirmation by comparing pair-code strings such as "BZD-TY". This is easy to get wrong and hard to read. I want the session's state grouped by concern and encoding choices held as real, possibly-absent encodings, so the window's logic says what it means. User-visible behaviour must stay exactly as it is.

Right now MainWindow reaches into the session through a flat set of calls: ShowStatusMessage, ShowStatusText, BlankStatus and InterfaceText for the status line, ResetProgress and ShowProgressStrip for the progress strip, selectionOnly and workText as bare fields, and targetChoice()/sourceChoice() returning integers. ConvertCommand checks `targetChoice() < 0` to mean "no target", checks `source >= 0` before mapping both through EncodingByIndex, and then builds a pair string to test `pair == u"BZD-TY"` and `pair == u"Sambhota-BZD"`. lastTarget_ is an int that is passed back to setTargetChoice when the conversion panel opens.

The cause of the awkwardness is that the panel's row indexes leak into everything. A choice is an int that is only meaningful after a cast, the "none" case is a magic -1, and the two special routes depend on the exact spelling of a status code. I'll give the session named parts: one for the status line and interface text, one for progress, one for the panel's choices, and one for the document. The choices part returns an optional Encoding for source and target. An optional is the natural fit for "maybe nothing picked", and comparing encodings directly removes both EncodingByIndex and the string tests. I prefer this to keeping the ints and adding helper predicates, because helpers would still let callers compare an index to -1 elsewhere.

The edge cases need checking carefully. In ConvertCommand, the "choose a target" message now fires when the optional is empty, which matches the old `< 0` test as long as the choices part never holds a negative index internally. The same-encoding check compares an optional source with a plain target. An empty source is never equal to a target, just as -1 never equalled a valid index before, so the branch order is preserved. The BZD-to-TY rule is that it asks even when separate encodings is on, and the Sambhota-to-BZD rule copies the selection's font name into the font box before asking. Both become enum comparisons with the same meaning, and I'll keep a short comment on the BZD-TY exception. The pair code still goes to the status line through PairCode, unchanged.

lastTarget_ has to become an Encoding, or possibly an optional, in the header. Its starting value needs a look, because with the int it could presumably hold -1 before any conversion, and the panel must still start with no target checked when nothing has been converted yet. runRoute stores `target` directly.

Other places move with this. The step code that builds ConvertOptions should take the conversion mode and Dedris variant from the choices part instead of recomputing them from separateEncodings/separateScripts and the panel text. The rule that only text reading exactly "Dedris" picks the Dedris family, and anything else picks Ededris, has to survive that move intact. SessionProgress's calls to ProgressBegin, progressPos and ProgressPercent go to the progress part. The conversion panel's row lookup probably wants to be addressed by side and encoding rather than by raw row number, and the tests can use that.

The tests should pin down several things. Opening the convert panel records selectionOnly and the captured workText, leaves the target cleared to nullopt, and detects the source as Himalaya. Setting the target by enum and converting still works and leaves the clipboard alone. BZD-to-Himalaya with a non-fitting font still shows the confirmation. Every sidebar command still blanks the status to a single space. Undo after a whole-document command restores the source choice and the font box. The default interface language should be checked as Tibetan through the status part rather than by the "zangwen" string.